The hall-of-fame code reports its own failures by speaking straight to the context's message seam. Reading a damaged file, failing to save or delete it, and being too low in the list to submit online all pop a dialog from deep inside the file routines. That ties storage to the UI and makes tests watch a side channel instead of results. The wanted outcome is that each of these routines hands its problem back to the caller. The windows then decide how to tell the player, and a clean run says nothing. The message texts stay as they are now.

Right now getHOF returns void. It calls ctx.messages->ok when the file cannot be read and again after a damaged read, though it still keeps the entries it got. putHOF and clearHof return bool and also say why through ctx.messages before returning false. submitOnline shows "Must be in top 5 of local HOF to be entered online" the same way. So every caller, and every test, has to look at a fake message sink to learn what happened, and the bool throws away the text that explains the failure. The cause is that the routines reach for a global-ish seam rather than reporting. Other parts of the code are apparently moving to a shared Problem type (an optional QString from base/problem.h). writedata, savesettings and loadsettings are getting the same treatment, so I'll follow that shape.

I'll make getHOF, putHOF, clearHof and submitOnline return Problem: std::nullopt on success, the same formatted text otherwise. saveFileAtomically gives back its reason as a QString that is empty on success, so it must give back an optional reason before putHOF can test it directly. clearHof keeps its existing behaviour of emptying the list even when the delete fails. It just returns the problem instead of speaking it. getHOF still sets hof and hofcount before returning the damage message, so what was read survives. I considered keeping the bools and adding an out-parameter for the text. That doubles the ways to express one outcome, and the optional already means "nothing to say".

enterHof already receives a HofWindows. That is the natural place for the player-facing message, so I'll give the interface a tell(text) with OK only. enterHof will route putHOF's and submitOnline's problems through ui.tell. The real windows implementation will need tell too, probably a thin wrapper over the existing message box. Startup also calls getHOF. I'll have startup collect problems into a QStringList for whoever shows them, and that caller needs a look. Any other callers of clearHof (a menu action, likely) must now show the returned problem themselves, or it will silently vanish.

Edge cases: a missing file is still no problem at all. A damaged file still yields exactly one message naming the count kept. A failed save in enterHof still returns the rank and keeps the in-memory list, with exactly one tell. An online submission below the top places produces a tell and opens no URL.

In the tests, FakeWindows gains a told list. The round-trip test compares putHOF and clearHof to std::nullopt and startup to an empty list. The damaged-file test compares getHOF's return to the full message and still checks hofcount and the kept entry. The failed-write and online tests check ui.told instead of the fixture's message texts. That pins down both that problems are reported and that they reach the player only through the windows.